Category order writes are scattered. Swapping two birds in the list tab, sorting a category and moving or copying a bird each open the pigeons database and run their own transaction. Each of these should be a single all-or-nothing data-store operation that tests can exercise without the UI.

Today CZakladkaListaPsow::SwapRows opens its own SqlDatabase on PigeonsDbPath and starts a SqlTransaction. It runs the same UPDATE of kategoria_id twice, so the two membership rows trade id_golebia, and it commits. Only then does it swap rowPigeonIds. The sort dialog and the move-to-category helper build their own transactions in the same way. That makes the logic hard to test and easy to get half right. I'm moving the swap into the data store, where it goes through the store's transactional statement runner as the rewrite operation does, next to the move operation. The swap keeps the rule that both updates land or neither does, because a partial swap would list one bird twice.

In the tab, the early return false on failure stays, and rowPigeonIds only changes after a successful write. A test should check that after the swap the row ids are unchanged, the birds are exchanged, and the order read back is correct.